The quarantine can't handle files larger than 4 GiB on Windows. The platform layer only moves a file's position with a 32-bit distance, and its truncate takes a 32-bit size. So a big file can't be copied, digested or sized right when it is quarantined or restored. It should read and write at any 64-bit position and set lengths past 4 GiB, the same as the POSIX build. Separately, an index file that simply can't be opened is reported as "not a regular file of yours", which misleads the user about what actually went wrong.

Today the Windows file layer has WinSeekFile, which passes a signed 32-bit distance to SetFilePointer with NULL for the high part. WinTruncateFile takes a uint32_t size, seeks with SetFilePointer and a NULL high part, and then calls SetEndOfFile. Nothing here can reach an offset at or past 4 GiB. The quarantine's copies and digests will now go through positioned reads and writes with a uint64_t offset, so the platform table needs readAt and writeAt entries, and truncateFile has to take a uint64_t.

The old Windows families don't have SetFilePointerEx, and they don't have ReadFile at an OVERLAPPED offset on a file. That rules out the more obvious modern calls. What both families do have is SetFilePointer with its high part, so I'll write a small SeekTo helper around it. It splits the offset into low and high LONGs and passes the high one by pointer. Once a high part is given, 0xFFFFFFFF is a legal low result, so failure can't be read from the return value alone. The helper clears the last error first and treats the call as failed only if the result is 0xFFFFFFFF and GetLastError is not NO_ERROR. WinTruncateFile then becomes SeekTo followed by SetEndOfFile. WinWriteAt is SeekTo followed by WinWriteFile, answering 0 when the seek fails.

The readAt contract includes a hole report: POSIX can say that an offset lies in a sparse hole and hand back the hole's length without reading. Windows never reports that here. So WinReadAt always sets *hole to 0, seeks, and reads through WinReadFile, and a sparse region simply comes back as zeros. Short reads at the end and a 0 answer past the end should follow from ReadFile's normal behaviour. A failed seek also answers 0. I need to check that WinReadFile sets InHand.failure the way the contract expects.

The other entries follow from this. In the files table readAt is WinReadAt; in the store table writeAt is WinWriteAt. The new restoreRoot and openRestored entries are set to nullptr on Windows for now. In WinOpenStore, when CreateFile gives INVALID_HANDLE_VALUE, the answer should be the new StoreIndexCannot rather than StoreBadIndex. The caller can then add the system's own words through lastError. StoreBadIndex stays as the answer for a file that exists but fails the PlainFile check.

A test should build one file through the store and write a few bytes at offset 0 and a few past 4 GiB. It should set the length a little beyond that, then read the bytes back at the high offset. A read crossing the end should come back short, and a read at the end should answer 0. A read inside the unwritten gap should give 16 bytes with no hole reported on Windows. On POSIX it should report a hole of ReadAtMaxHole and leave the buffer untouched.